The perf blit from an I420 frame to RGBA8888 or planar RGB888 is now implemented behind ztSurfaceFilterBlitPerf. However, nothing measures whether it is actually faster than the ordinary blit. The existing benchmarks cover other paths, such as the normalising NV12 blit, but not this one. I want the benchmark suite to time the perf blit next to the generic blit of an equivalent request, in the same run. The comparison should cover both output formats and the nearest, bilinear and bicubic filters. That way any speedup, or any regression, is visible directly instead of being assumed.

The benchmark file already has what I need. There is a BenchSurface wrapper that owns a surface with given strides and plane heights, a record helper that builds a blit request from source and destination sizes, and a timed helper that runs a lambda and reports a pixel count and byte traffic. BM_NormalizeBlitNV12ToRGBPlanarFloats shows the pattern. I will add a second anonymous namespace after it, so the new benchmark stays self-contained.

The pairing is the delicate part. A generic ztSurfaceFilterBlit on an I420 source probably does not reach the base class's generic kernels, because an I420 surface has a class of its own. Timing "generic I420" would therefore not measure what I want. Instead the generic side reads a YV12 frame. YV12 has the same three planes with U and V swapped, so plane sizes, strides and bytes moved are identical, and it always falls through to the base class's kernels. The source is 1920x1080 with a full-width luma plane and half-width, half-height chroma planes.

I will use two destination cases in a small constant table: RGBA8888 at 1280x720 with a stride of four bytes per pixel, and RGB888Planar at 640x640 with three planes of stride dw. A helper builds the right surface for each case. I will use ArgsProduct over the case index, the three filter types and a perf flag. Putting perf before generic makes the perf runs of all six configurations come before the generic ones in the output. A readable label is built with std::string, so I need <string>. The pixel count is dw times dh, and the bytes are the source plus the destination.

The edge cases come from the perf host code. For a source that is not I420, or an unsupported destination or filter, perfBlit returns ztSuccess without launching anything. A misconfigured benchmark would therefore quietly time nothing. That is why the perf side must keep an I420 source and one of the two supported destinations. The perf path also rejects a destination rectangle larger than the destination surface and a source rectangle outside the source surface. Bicubic needs at least a 4x4 source, which a full HD frame satisfies. I still need to check that record produces rectangles covering exactly dw x dh and the whole source. If it did not, the perf call would fail fast and look impossibly cheap.

This is a benchmark, so correctness is guarded elsewhere: the random-argument test checks that perf blits stay inside both surfaces. What I should confirm locally is that every perf configuration actually returns success. The timings of nearest, bilinear and bicubic should also scale plausibly rather than all collapsing to near zero.